Block matching fails on long blocks. When a block's keyword line and its "end" are more than a fixed number of lines apart, the editor marks them as unmatched even though they pair up. Problem files can run to millions of lines, so matching should find the partner however far away it is, in either direction.

Today matchingBlockLine walks line by line from the caret line, forward from an opener or backward from an "end". It counts depth, and it stops after searchLimit lines, which defaults to blockSearchLimit (10000). Every step calls startOfLine, which sends several SCI_ messages and copies a text range. Just raising the limit would keep both the cap and that per-line cost. Instead I want to drop the limit and its constant from the header and read the document text in place through rangePointer. I will scan with memchr for line feeds going forward, and step back to the previous feed going backward. Each line gets classified by its leading bytes through a shared BlockLines helper.

The edge cases are trailing '\r', the last line having no following line (POSITIONFROMLINE returns the end of the document there), an empty range, and the backward scan starting from the feed just before the caret line. Each one needs care. A test should build a block of about 25000 inner lines and check that it matches in both directions. It should also check that the line after the "end" still gives -1. Other callers that pass searchLimit need a look.